The PDF tests drive the writer through library calls inside the test process, so nothing checks the any2any command that users actually run to produce PDFs. The same holds for the other format tests. The PDF tests should convert their fixtures through that command, one page or all of them, with an optional compression, and keep checking the output with qpdf and pdfimages.

Right now the `write` helper calls legacy_test::writeThrough. It opens a writer with IwrOpenFile for the "pdf" type, sets wrwant.format whenever the writer opens, and passes firstPages(pages). The output goes through the same checks as any user file, but the command-line parsing, option handling and exit status of any2any are never exercised. I will rebuild `write` on legacy_test::any2any, running it in the fixture directory. It passes "-o pdf", adds "-# 1" only when pages is 1 so that any other count converts every page, and adds "-c" with the format number when it is not -1. The helper returns the command's exit status, and callers already compare it to zero. Paths are wrapped in single quotes, which assumes no fixture name contains one.

This is a narrower behaviour than before: any value other than 1 now means all pages, not the first N. Callers that pass other counts probably need a look to confirm they expect every page. The header comment should describe the any2any route. The qpdf and pdfimages checks on the output stay as they are.